MidiController is carrying too much. It holds all the logic for reporting the outcome of a firmware upgrade and of a Bluetooth IC upgrade inline, next to general MIDI communication. Move that logic out into its own focused pieces so the controller stays readable and each upgrade flow can be kept up on its own. User-visible messages and behaviour stay the same.

Right now reportResult builds the success, upgrade-failure and communication-error texts inline, picking them from isAir, fwProgrammingInProgress and the read/write flags. It then updates the firmware panel, hides the busy overlay, clears the programming flags, stores the reset serial on success and runs the Windows XP port-reset path. reportBluetoothResult does the same kind of work for the Bluetooth chip. I'll move each body into its own collaborator owned by the controller, built with a reference back to it, the same way TransferEngine already is. MidiController keeps thin forwarding methods, so callers don't change.

The collaborators need the private state (flags, currentIdentity, the panels), so I'm declaring them friends, just like TransferEngine, instead of adding a lot of accessors. Member order matters. They're declared after gate and the other state they may touch at construction. The Palette include moves with the code. Tests should check that every message string and the flag resets come out the same, including code 7 while a Bluetooth update is still in progress.